`kestrix verify PIECE` only understands our own sets. It checks pieces against BASE.ch1.sha256 or .ch2.sha256, or against the set's recovery data. A set made by another tool, such as NAME.001 or split's xaa, often comes with an .sfv, .crc, .md5, .sha1, .sha256 or .sha512 file beside it. Verify cannot use any of these. The join page and `kestrix join` are gaining support for such sets, so verify falls behind them. Verify should check a foreign set against that tool's check file and report damaged or missing pieces. When no check file and no recovery data exist, it should say so clearly. The help text should describe all of this.

Today verifyCommand calls requireSet, which gives it a PieceListing. It then searches for our checksum file with searchChecksumFile(listing.pattern) and looks for recovery data with findRecoverySetOf. From there it has three paths. With no checksum file but with recovery data, it verifies against the recovery data alone. With neither, it refuses and names the checksum file it expected. Otherwise it runs verifyPieces against the checksum file and prints verificationReport. None of this knows about another tool's check file, so a NAME.001 set with an .sfv beside it is either refused or checked against recovery data only.

The join command and the join page are moving to a recognised set: recogniseSet and requireSet now return a RecognisedSet. It holds the listing, our checksums, a foreign check file, the ignored-file text and whether the set is foreign. I'd rather verify use that same object than run its own checksum search. That way the shell and the page agree on which check file a set has, and on which files were passed over and why. Searching again here would risk the two answering differently.

The branching stays as it is, with one change: "no checksums" now means neither set.checksums nor set.foreignCheck is present. The recovery-only path and the refusal with set.checkIgnored work as before, using the listing inside the set. A foreign set with nothing to check against needs its own refusal. It should name the kinds of check file it looked for, not our BASE.ch1.sha256, because checksumPathFor on a foreign pattern would name a file the user never had.

The actual check splits in two. A foreign check file goes through verifyForeignSet and foreignVerificationReport, and our own goes through verifyPieces and verificationReport. The two results are different types, so I keep only an allMatch flag and the report text from whichever branch ran. Everything after that is shared: printing the report as an error or a line, the quiet handling, and the exit status combined with recoveryMatches. The progress line is cleared after either branch. If a set had both our checksums and a foreign file, the foreign one is used and ours is not. That ordering probably does not matter, since a set made by us should not also carry a foreign check file. It is still worth a look in how RecognisedSet fills both fields.

The help text has to grow to mention the foreign check files. The file also needs the header that declares verifyForeignSet. I should confirm that requireRecoveryData still takes a PieceListing, which is why it gets set.listing.

Tests should pin down several cases:
- An xaa set or a NAME.001 set with a matching .sfv or .md5 exits 0.
- A damaged piece or a missing piece exits 1 with the foreign report.
- A foreign set with no check file and no recovery data gets the new refusal text, not one naming BASE.ch1.sha256.
- Our own .ch1 sets behave exactly as before, including the recovery-only path.
- An ignored check file still produces its message before the fallback.